The conversions between QString and UTF-16 views are written out by hand several times across the controller code. Some files define their own private ToQString, a header defines ViewOf, and the lyrics inspector repeats the same reinterpret_casts inline. All of this should come from one shared place, so that every caller converts text the same way and a fix only has to be made once.

In this file, ToUtf8(const QString&) builds a std::u16string_view from text.utf16() and text.size() by hand. InspectSong builds report.title and report.artist with QString(reinterpret_cast<const QChar*>…) from the views returned by TextView. Other controller files hold their own copies of this. One keeps a file-local ToQString in an anonymous namespace, zip_song takes a const std::u16string&, and a header carries the inline ViewOf and ToQString. I'm moving ViewOf and ToQString into one header, controller/qt_text.h, and including it everywhere, rather than keeping the existing header and making this file include it. That header also carries CutText and the singer-prefix logic, which have nothing to do with Qt text conversion.

Here I include the new header and call ViewOf(text) and ToQString(title/artist). The behaviour must stay the same. Lengths are still counted in UTF-16 units, and surrogate pairs pass through untouched. I also need to watch for name clashes now that the old file-local ToQString copies are gone. zip_song passes std::u16string values, which convert implicitly to the view. A test should round-trip a title and artist containing non-BMP characters through InspectSong and ToUtf8. It should also cover empty strings.